Two cache debug messages, the one for an invalid object and the one for recreating a file, append the full cache key to the log line. Keys can be long URLs and add noise. These two messages should log fixed text only, with no key.

Right now `kInvalidObject` and `kRecreating` are printf-style templates with a `%s`. In `acquire`, when a `CACHE_INVALID` object is found, and in `open_write`, just before `drop(same)`, the callers pass `object->key.c_str()` or `same->key.c_str()` as that argument. So each of these debug lines carries the key. I drop the `%s` from both constants so they become plain sentences. The other templates in the table, such as `kOpenFailed` and `kUncachable`, keep their `%s`.

At the call sites I could pass the constant straight in as the format string. Instead I log it through a literal `"%s"`, as the `kMemoryOnly` call already does. That keeps the format a literal, so a stray percent sign in the text can never be read as a conversion. Each call must also stop passing the key, or the call would carry an argument the format never uses. Any other user of these two constants still needs a look for the same reason. A test should check that these log lines are the bare text and hold no key.